After a "기타" (other) climate file is loaded, choosing a different file without confirming it changes the source path that screens show for the loaded year. Screens should keep showing the file that was actually read until a new load happens.

Right now sourcePath() returns OtherFilePath whenever RegionName is "기타", and ClimateFilePath otherwise. OtherFilePath is the user's current pick, not what was read. If the user picks another file but doesn't confirm the load, the displayed source changes while the data in memory still comes from the old file. The existing test already checks that after loading "기타", ClimateFilePath equals OtherFilePath. So the load copies the picked path into ClimateFilePath, and that field records what was read.

So I'll make sourcePath() return ClimateFilePath unconditionally and update its comment to explain why. I won't snapshot OtherFilePath separately, since ClimateFilePath already holds the right value. Callers of sourcePath() that depend on the old branch still need a look. The test should load "기타", then change OtherFilePath to a new path without reloading, and check that sourcePath() still equals the previously loaded path.